The microphone test assumes a recording starts at the very first sample of the played file. Now that the microphone is opened running before listening begins, the sound taken from the point of listening can start some way into the file. The test should still prove that what was heard is an unbroken, in-order stretch of the source, without being tied to where that stretch begins.

Today microphoneHeard writes a 0.7 s, 250 Hz sine to a raw file, lets the recorder listen until Full, checks that the recording holds kRate / 2 samples, and compares it with std::equal against the start of the voice. That comparison only holds while capture begins exactly when listening does. Once the microphone runs from the moment it is opened, Listen only picks up whatever arrives after it starts. The recording is then a run of whole blocks taken from somewhere later in the file, so comparing against the start fails even though the data is right.

I'll search for the recording at block-aligned offsets, stepping by 1024, which is probably the block size the device delivers. The loop's bound stops any comparison from running past the end of the voice. Two changes to the voice go with this. A constant tone is weak evidence that the blocks are in order, so I'll make it a sweep from 250 to 400 Hz, where every stretch differs from every other. I'll also lengthen it from 0.7 s to 1 s, so that a half-second recording has room to start several blocks in. The test keeps checking the size, that at least 400 ms pass while listening, and that the recorder is closed afterwards.